When the number of rows is not a multiple of the row tile size, the matrix-multiply kernel finishes with one short tile, which can be only one to three rows tall. Tiles that short keep too few independent accumulators in flight to hide multiply-add latency, so those last rows run well below peak throughput, and this hurts most on smaller matrices. The leftover rows should be handled so that no tile ends up that short whenever there are enough rows to avoid it. Results must stay identical, and row counts that already divide evenly must see no change.

Today `sliver_times_rows` walks the n rows of A against one B sliver in full `tile<MR, VECS>` blocks. It then hands whatever is left, n minus a multiple of MR, to a switch over `tile<1..5, VECS>`. With a remainder of one to three rows, that last tile carries only that many rows of accumulators per k step. The chain of dependent FMAs on each accumulator then stalls the pipeline, and that stall is the slowdown.

My plan is to count full tiles as n / MR and hold one back when the remainder is between 1 and 3 and n > MR. The rows after the last full tile are then MR plus the remainder, and I split them into two short tiles, the first of (left + 1) / 2 rows and the second of the rest. I keep the condition exactly as `rest < 4 && rest > 0 && n > MR`. A remainder of zero needs nothing. A remainder of four or more is already tall enough. When n < MR there is no full tile to borrow from, so n rows stay as one short tile, same as before. Splitting only when left > MR means the borrowing case alone gets two tiles, and every other case still ends with at most one short tile. Rows are still visited once each, in order, with the same `accumulate` flag, so the output should not change.

I pull the switch out into its own `short_tile<VECS>` so it can be called twice. I also add a `tile<6>` case, because the first half is a rounded-up half of more than MR rows and can be larger than the old switch allowed for, depending on MR. I need to recheck MR's value. For some row counts the halves can come out below four, for example a seven-row leftover splits four and three, so the comment about "four or five" should match what the split actually produces. I also need to confirm that `tile<6>` is valid and fits in registers for every VECS width that gets instantiated.

Tests should compare against a reference product for every n from 1 up to a few multiples of MR. That covers n < MR, n equal to MR, each remainder value, and n = MR plus 1, 2 and 3, which are the smallest cases that now split. They should run with `accumulate` both on and off, and across the widths that select each VECS, so that every row is written exactly once.